Quick verify trusts a folder's check record too much. Any file the record marks as good is skipped, even if its contents changed after it was checked. That includes a change with the same size, a change whose old modification time was put back, and a file deleted and later replaced under the same name. A quick verify can therefore report a damaged file as correct.

Quick verify should take a file from the record only while it is still as it was when read, and read it again otherwise. Files taken from the record should show "checked before". A missing file should lose its place in the record. Records written by older versions should keep working.

Today a quick verify looks up each file's line in `.checkinfo`, and if it says `name=ok` the file counts as correct without being read. Nothing ties that line to the file on disk. The tests can overwrite `a.txt` with other bytes and quick mode still reports it as correct, which is exactly what the old `QuickVerifyTrustsTheRecordAndReadsTheRest` relied on. The mark records that a file was good once, not that it is still the same file.

The obvious fix the code already suggests is to compare each file's modification time with the record's own date (`Date_YY`, `Time` and the rest). That is not enough. The date has whole-second resolution, and a change in the same second as the record's write goes unnoticed. A modification time can also simply be set back. So each `ok` line should carry the state of the file as it was read, for example `a.txt=ok 6 ...`, or `ok recent` when the file was too fresh to vouch for. A quick verify then compares that state with what is on disk now. Size plus modification time would still miss "same size, old time given back". It would also miss "same bytes put in place anew", where I want the file read again, so it must show no "checked before" note even though the outcome is correct. The state probably needs something the user cannot reset, such as the change time or the file's identity. I still need to check what the file-times support offers.

Older records have bare `ok` lines, and they must still count. For those, the record's date is the only witness, so a bare line vouches only for files older than the record. Every existing test that builds a record by hand therefore has to append a dated section (`kDated`) and push its files back to `kLongAgo` with `SetModifiedTime`. That applies to the verify job tests, the check record tests and the read-ahead quick-verify tests alike. Tests that check the record's layout should compare through a helper that cuts the state off `ok` lines, since the state depends on when the test wrote its files. The check record tests now also write the record's date explicitly after marking files.

A MISSING outcome should drop the file's line from the record. Otherwise a different file appearing later under that name, with the old times, could inherit the mark. The job also needs a way to say per entry why an outcome was reached. The view's outcome will carry a note from the run, "checked before" for entries taken from the record and empty when the file was read. The `Good` counter should rise only for correct outcomes, whether read or trusted.

For tests, I want a table-driven case that first runs a full verify on a file settled long ago. The full run should give Correct with no note. Then, within the same second, the test applies a change and runs a quick verify. With no change, the result should be Correct with "checked before". With other bytes of the same size and a newer time, it should be Wrong. With other bytes and the old time put back, it should also be Wrong. With the same bytes written anew, it should be Correct with no note. Each run needs a fresh tree, cleared outcomes and reset counters, so a small `VerifyAgain` helper makes sense.

A second test should check that after `b.txt` goes missing, the record loses its `b.txt` line and keeps `a.txt=ok `. When different bytes then return under that name with old times, a quick verify should read them and report Wrong, while `a.txt` is still "checked before".